Our daemon-status mapping helpers only accept a status table that a class has declared as a fixed array. Code that writes its status list at the call site, such as the multicast ACL writes and the L2CP writes, cannot use them. Each of those areas keeps its own copy of the status loop and its own status/code struct. I want the shared mapping and the mapped daemon call to also accept a list written inline at the call, including an empty one. The duplicated copies can then go, and every caller's status mapping should behave exactly as it does today.

Today `mapStatus` is a template over N that takes `const StatusCode (&)[N]`. A status of 0 returns the result untouched. Any other status sets the code to `otherCode`, then walks every row, and a matching row overrides the code. The loop does not stop, so the last match wins. The status itself is kept as `backendCode`. `rpcMappedCall` takes the same array reference. `mcast_acl::igmpWrite` and `l2cp::write` each repeat that loop around their own `hxRpcCall`, with a `std::function` stub and a local `StatusCode` struct, because they pass braced lists.

Simply widening the row parameter to a deduced type is not enough. A braced list gives the compiler nothing to deduce a template parameter from. A zero-length array cannot exist, so `{}` for "no rows" is impossible with the array form. I will move the loop into a `detail::mapStatus` over a pointer range. It keeps the same order and the same last-match-wins rule. The array overload and a new `std::initializer_list<StatusCode>` overload both forward to it. `rpcMappedCall` becomes generic over `Rows`. A second overload takes an initializer list and calls the generic one with `Rows` set explicitly. Inside, the nested `mapStatus` call then resolves to the list overload on its own.

The other callers then shrink. `igmpWrite` becomes a header template over its stub and calls `rpcMappedCall` with `hxReplyIsStatus` and `hxNoCopy`. The old `StatusCode` copies and the `<functional>` include can go. The L2CP writer needs the same treatment, with a status extractor for its `rpc_l2cp_error` reply; I still have to check which one fits. The old helpers passed `hxNoStatus` to `hxRpcCall` and mapped the status afterwards, while `rpcMappedCall` hands its status function to `hxRpcCall` itself. I need to look at what `hxRpcCall` does with a non-zero status, so a refusal still reaches the mapping and is not cut short earlier.

Tests should pin these cases for both the array form and the inline form:
- Status 0 leaves the result unchanged.
- A listed status yields its code, with the status kept as `backendCode`.
- An unlisted status yields `otherCode`.
- An empty list maps every non-zero status to `otherCode`.
- Duplicate rows resolve to the last match.
- No handle or no reply still gives 30.